Several database test files each carry their own identical copy of the code that builds the test database host proxy and points MYSQL_TCP_PORT at it. The copies have to agree: the client library reads that port once per process, and the host must exist before any connection. Keep one shared version in the test support code so that every test gets the same host.

Today the ConnectionKeeperDb test file has a file-local Host() function. It builds a static lamptest::DatabaseHostProxy that relays to MYSQL_UNIX_PORT, or to LAMP_TEST_DB_SOCKET when that variable is unset. It then sets MYSQL_TCP_PORT to the proxy's port through a static bool, so that happens only once. The outage test file and the late-database test file hold near-identical copies. These copies all depend on the same rule: the client library reads MYSQL_TCP_PORT at its first use in the process, so the host has to be made before any connection. When that rule is repeated in several files, the copies can drift apart.

I'll move the function next to DatabaseHostProxy as lamptest::PrivateServerHost(). It keeps the same function-local statics, so each process still builds the host once and sets the variable once. I'll document the call-it-first rule in the header. Each fixture's host_ member initializer then calls the new function. The host_ member stays declared ahead of db_ in each of these fixtures, so member order should still create the host before TestDatabase connects. The helper's source file needs <cstdlib> and <string>, and the files that no longer use getenv or setenv can drop <cstdlib>. The existing fixtures already assert that host_.port() is nonzero, and that check stays the test that matters.